When a thread waits on a lock held elsewhere, such as a database file lock or a free connection from a full pool, it blocks and holds onto whatever the host gives it. A host like the Python binding then stalls its other threads, and these can be the very ones holding the lock. Such waits should let the host run its other threads meanwhile, with no cost to hosts that do not care.

Today the file-lock wait loop in TJetFileLock::Wait and the pool wait in InternalGetConnection just sleep or block on the event. The library knows nothing about the host's interpreter lock. So if the holder is another Python thread, it can never run, and the waiter only gives up at its timeout. I want the threads header to offer a small RAII scope, TBlockingWait, plus a one-time SetBlockingWaitHooks with Begin and End function pointers. Begin returns a token, and End gets that token back only when it is non-null. With no hooks set, the scope does nothing. The core library stays free of Python this way, and the binding decides when it is allowed to release the GIL.

There are some edge cases. Hooks are stored atomically because they are set while the host loads and read from any thread. Setting End before Begin means no token is handed out that has no matching End. The pool takes a zero-timeout check first, so the uncontended path skips the hook. Tests should show that the scope does nothing when no hooks are set, and that End is called once per non-null token.